The reminder window carries a helper that draws a staged screenshot of itself, with three invented jobs, straight into a PNG file. That is screenshot tooling living inside production code and its public header. It belongs with the rest of the screenshot rendering, which already draws every other window offscreen. The reminder form should keep only its real behaviour, and `make screenshots` should still produce the same picture of it.

Today the reminder form's source ends with hatırlatmaFormuResminiKaydet, and its header declares it. The function builds a HatırlatmaFormu and fills it through listeyiDoldur with three sample jobs dated ProgramSaati::bugün(). It sets the count label, ticks "always on top" with its signals blocked, picks the second result option, enables the confirm button and puts the first row's description in the text box. Then it grabs the widget to PNG. None of this serves the running program. It only pulls sample data and rendering into the form's public interface. The screenshot program already has kaydet and sıradakiPencereyiKaydet and is gathering the main-window and job-entry renders as well. So I am deleting the function and its header declaration outright rather than keeping it as a thin wrapper.

The staging code still reaches into members such as SayıEtiketi, HerZamanÜstteOlsunOnayı, İşSonucuSeçenekleri, OnaylaDüğmesi and AçıklamaKutusu, plus listeyiDoldur and satır. I need to check how the screenshot program can use these, probably through friendship or public members, and whether sayıSatırı is reachable from outside this file. Includes that only this function needed in the form's source, such as TarihBiçimi, may now be unused and should be checked. The useful test is running `make screenshots` and confirming that the reminder image is still written with the three rows, the checked box and the selected option. The program itself should still build with the form free of demo code.